The track file is already expected to survive a full disk: when the shutdown's save cannot be written, the track saved before should stay as it was. Today that is only checked against a simulated full disk. Nothing shows it holds when a real file system runs out of room in the middle of the write. That is the case that matters on a nearly full card. I want a check on a real, small file system filled almost to its limit. A save that does not fit must fail. The earlier file must stay byte for byte the same, with no leftovers beside it. The next start must read back the earlier track. Where such a file system cannot be set up, the check should be skipped, not failed.

The existing test AFullDiskKeepsTheTrackSavedBefore saves ten points, makes the next save fail, and then checks that LoadTrackFile still finds ten points ending at latitude 50.009. That failure is probably injected into the write layer. A real file system can behave differently. It can accept part of the data and refuse the rest, report the shortage only on flush or close, or leave a half-written temporary file. So I want a second test that runs the same scenario inside a small real file system, through RunOnSmallDisk and FillDiskLeaving from the new small_disk support header. The settings test gets a matching one.

The sizes are chosen so the failure is partial. The disk is 512 KiB. After the first save I fill it to leave 40960 bytes, and the file is 48008 bytes. That means the second write, with TrackRingSize + 7 points, gets most of the way before it runs out. First I assert that the saved file has exactly TrackFileSize bytes, so the later comparison means something. After the failed save I require three things. SaveTrackTo must return false. The file must read back identical. The folder must hold only the track, with the filler file not counted, so that no temporary copy is left behind. Then ClearTrack and LoadTrackFrom must give ten points, so the count comes from the file and not from memory.

The lambda returns a message string rather than using EXPECT macros. That way each failure says what went wrong, probably because the body may run somewhere gtest assertions would not reach. When RunOnSmallDisk reports Unavailable, the test calls GTEST_SKIP with the reason, so machines where such a file system cannot be set up are not marked as failing.